At start-up, Kovamind draws all of its skin's SVG pictures (heads, icons, bubbles, spinner) on the UI thread while the main window is being built. This slows down how soon the window appears. The pictures should be ready without holding up the UI thread, and they must look exactly as they do now.

Right now RenderPicture in the skin module renders each SVG straight into a QPixmap on the UI thread, and it does this the first time the skin asks for each picture. That is why start-up pays for every head, icon and bubble. The skin module now provides DrawSkinPicturesAhead, which draws the known picture list into QImages on a worker, and RenderPicture takes a ready image when one exists. In RunSequence I start this right after the early failure return and before the update gate (PrepareLocalDatabase and the rest), so the drawing overlaps with the gate and with building the window.

The worker paints with QPainter, so it needs the application object alive for its whole run. For that reason I put a small scoped guard in RunKovamind right after QApplication is constructed. Its destructor calls WaitForSkinPicturesAhead. Because it is declared after app, it is destroyed before app, so the worker is joined while the application still exists. This also covers any path out, including early returns. Pictures the worker has not reached yet are simply drawn on the spot as before. A test should check that a picture looks the same whether or not it was drawn ahead, and that exit waits for the worker.